In `parameter_bits`, the loop over `class_fields[c]` calls each `FieldSpec` `spec`, while the thing it reads is `spec.field`. This makes the loop harder to follow. The loop variable should be named for what it holds, with behaviour left exactly as it is.

`parameter_bits` walks every `IrClass` that the node is an instance of, with the check done through `is_a` and `Lookup::IfDefined`. For each such class it iterates that class's `FieldSpec` entries, skips any whose `kind` is not `FieldKind::Array`, and reads `spec.field` with `read_if_exists`. If the value is a valid numpy array, it looks at the array's descriptor through `memo.is_number`. The name `spec` is generic and reads oddly next to `spec.field`. Calling the loop variable `field` makes the body say "for each field, if it is an array field, read it". Other loops over field specs may use `spec`, and that is probably worth a look for consistency, but I'm only touching this one.

This is a pure rename within one loop scope. I need to check that `field` does not shadow any outer name here. `field.field` is a little repetitive, but it stays clear. The existing tests for parameter bit computation on array fields should pass unchanged, and no new test is needed.